The timer in the chain module locks its shared state with raw standard-library locks. Clang's thread-safety analysis therefore cannot check that its deadline map, stop flag and id counter are only touched under the lock. Other components (the worker pool, the batch span processor, the SQL store, the stats sender, the endpoints watcher) are moving to the platform's annotated mutex wrappers. The timer should move the same way, so that its locking can be checked by the compiler.

Today Timer takes `state_->mu` with `std::lock_guard<std::mutex>` in the destructor, `Schedule`, `Cancel` and `Pending`, and with `std::unique_lock<std::mutex>` in the background `Run` loop. That loop waits towards `wake_at`, so it needs a movable lock it can release. Standard locks carry no capability annotations, so the analysis has nothing to reason about. The rest of the codebase is switching to `platform::MutexLock` for scoped sections and `platform::UniqueLock` where the lock is waited on or released. The timer should follow that split rather than invent its own. I'll include "platform/core/mutex.h" and swap each lock site one for one, keeping the critical sections exactly as they are. In particular, the callbacks stay destroyed outside the lock: `dropped` in the destructor and `fn` in `Cancel`.

The lock types only compile if `State::mu` is itself a `platform::Mutex`. The condition variable probably has to become `platform::CondVar` so it accepts a `UniqueLock`, the way the stats sender and `Request::Wait` pair them. That lives in the header, so the `State` declaration still needs a look. Once there, marking `due`, `stop`, `next_id` and `wake_at` as guarded by `mu` is what makes the switch pay off. Any wait predicate inside `Run` will then need an `ABSL_EXCLUSIVE_LOCKS_REQUIRED` annotation, as elsewhere.

Behaviour should not change. Existing timer tests covering schedule, cancel, `Pending` counts and destruction with work still queued should pass unchanged. A clang build with thread-safety warnings enabled is the real check that no guarded field is read unlocked.